The keyboard model knows about main-window button identifiers. It stores the G-key button id range itself, and its calls to give a G key a function or store a key code take a window button id and translate it internally. This ties the configuration model to the UI's id scheme, and the G-key index arithmetic ends up duplicated between the model and the key-assignment code.

The model should work only in its own terms: which G key (G1..G5) and which key-table position. Anything out of range should land on one fixed slot. Turning button ids into those terms belongs to the keys layer.

Today `KeyboardModel::AssignGKeyFunction` takes an `int buttonId`. It checks it against `kFirstGKeyButtonId`/`kLastGKeyButtonId`, which are declared in the model header, and falls back to G3 (index 2) for anything else. `SetKeyCode` also takes a button id and indexes `Keys()[KeyPosition(buttonId)]`. On the keys side, `KeyAssignment` does its own subtraction from `kFirstGKeyButtonId` twice, once in `MacroGKey` and once in `DefaultFunctionNumber`. `Assign` has an awkward guard: a `uintptr_t` id above `kLastGKeyButtonId` can't be narrowed to `int` safely, so it substitutes G3's button id just so the model's fallback picks G3. The model ends up holding UI constants, and the caller has to know the model's fallback in terms of button ids.

I'll make the model speak in indices. `AssignGKeyFunction(int gKey, …)` takes 0..4, and any index outside that range writes slot 2. `SetKeyCode(size_t position, …)` takes a key-table position and bounds it itself: anything at or past `kKeyTableSize` goes to `kStrayKeyPosition`, which is position 10, the same place a stray key button lands via `KeyPosition`. The button-id constants move out of the model into a keys-layer header. In `KeyAssignment` I add one helper that turns a button id into a G-key index, or -1 if the id isn't a G-key button. `MacroGKey` becomes that helper clamped at 0, and `DefaultFunctionNumber` becomes `MacroGKey + 1`. The old `MacroGKey` used a strict `>` against the first id and returned 0 both for G1 and for non-G ids, so clamping -1 to 0 gives the same result. `Assign` passes the helper's result straight through. -1 reaches the model's G3 fallback with no narrowing problem, because the helper compares the full `uintptr_t` before converting. `StoreKeyCode` calls `KeyPosition(id)` itself.

I could keep a button-id overload on the model, but that would leave the UI constants in the model. The point is that the model no longer needs them. Removing them from the model header means every file that uses the G-key button ids must include the new header: the key-mapping dialog code, the main window, and the app tests. The compiler will point out anything I miss.

The model tests need updating to pass indices and `KeyPosition(...)` results. They should pin down both ends of each fallback: -1 and 5 both write G3 in the current profile and leave other profiles alone, and a position of exactly `kKeyTableSize` writes position 10. The existing checks should still hold: Q at 96, Caps Lock at 111, and a non-key button id at 10 via `KeyPosition`.